The options dialog's constructor builds everything inline in one long function: the bold title, all three tabs (basic adjustments, thumbnails, external DLLs), the button strip and the signal wiring, held together by local lambdas. It is hard to read and risky to edit. Restructure it into per-page and per-section pieces. The dialog must look, relabel and behave exactly as before.

Right now the TFormOptionen constructor defines `label` and `title` lambdas that push closures into FRelabel. It creates FTitle by hand. It builds the basic page with a `folderRow` lambda that captures the grid and a running `row` counter by reference. The other pages follow in the same body. I want to split this into private member functions: one builder per page or section that returns its widget or layout, plus Label/Title helpers and one pass that wires the signals. The constructor then only builds the title, adds the three tabs, registers one relabel closure for the tab texts, adds the button strip, wires signals, installs drag-to-move on the panel and loads the DLL list.

The generic `label` lambda took `auto *w`, so as member functions I need two overloads, one for QLabel and one for QAbstractButton, since both have setText. Title stays a separate function for QGroupBox. `folderRow` captured `row`, so the member version takes the grid and row explicitly. The header needs forward declarations for QAbstractButton, QGridLayout, QLayout and QVBoxLayout, plus <initializer_list> for the radio-group helper. One thing to keep intact: the relabel closures capture `&text`, so the TLangText arguments must stay long-lived constants such as the ShellStrings entries. A check should confirm that tab order, tab texts and every caption still switch correctly when the language changes.